The command tables that wire trigger sampling commands (interval duration and buffer length, get and set) spell out the full template instantiation on every entry. The object type and sampling accessor are repeated four times per object kind, and the same repetition shows up for stream, frame, sequence checker and latency receivers. This is noisy and makes it easy for one entry to drift to the wrong type or accessor. The tables should name each object's sampling binding once and reuse it, with the behaviour of every command unchanged.

Right now the four Trigger interval commands each instantiate a separate free template: SamplingIntervalGet, SamplingIntervalSet, SamplingBufferGet and SamplingBufferSet. Each one repeats BasicTrigger and &BasicTrigger::sampling. Other command tables do the same with the object type and the sampling accessor, whether that is a member pointer or TxSamplingOf<Stream>. The tag commands have the same shape, with nine templates per object. That repetition is why a typo in one entry could bind a command to the wrong accessor without anyone noticing. Other files are being moved to a class template, SamplingCommands, which takes the object type and accessor once and exposes getIntervalDuration, setIntervalDuration, getBufferLength and setBufferLength as static members. So here I add a TrigSampling alias next to the table and point the four entries at its members.

I prefer one alias per object kind over a macro or a helper that builds all four CommandEntry rows. With the alias, each command name stays readable in the table, and the table stays a plain array of name/handler pairs. The static members have to convert to the same handler type that the free templates did. If SamplingCommands declares them as ordinary static functions, that should hold, but it is worth checking when it compiles. The command strings must not change. A test should call Trigger.Set/GetIntervalDuration and Set/GetIntervalBufferLength on a basic trigger. It should confirm the round-tripped values match what was set and that the replies look the same as before.